The preset-zone walk in `for_each_preset_zone` and the instrument-zone walk in `playable_zones` each carry their own copy of the same bag-list loop. That loop checks the generator range and skips a global first zone. Two copies can drift apart and must be fixed twice. We want one shared walk that both use, with the same zones visited and skipped as today.

Right now `for_each_preset_zone` loops over bags from b0 to b1 while b + 1 stays below the bag count. It reads g0 and g1 from consecutive pbag records and drops a range that runs backwards or ends past the pgen count. It also drops the first bag when that bag is empty or its last generator is not `kGenInstrument`, since that is the global zone. Only then does it look up the instrument and key range. `playable_zones` does the same walk over ibag/igen, ending on `kGenSampleId`. The loop is identical except for the lists and the closing opcode. So I'm lifting it into a template `for_each_zone` in the bank-lists header. It takes both record lists, the bag bounds and the last opcode, and calls a visitor with (g0, g1). A flat helper that returns a vector of ranges would allocate for nothing, and a callback keeps the per-zone code where it is.

Inside the lambda, every `continue` turns into `return`. The bad-instrument-index check still just skips that one zone. Here I keep `gens` and `gen` because `find_igen` still needs them, and I drop the local `bags`. The header needs `core/bytes.h` and whatever declares `kSfGenBytes`, probably `io/bank_import.h`. Tests should check three things. A global zone is skipped only when it is the first bag. An out-of-range or reversed generator range is skipped. Preset and instrument walks yield the same zones as before.